When a CIF file states that an atom's charge is 0, through an atom-site charge of 0 or a chemical-component record whose site gives none, perception after reading still treats the atom as if no charge were given. It can charge-separate a multiple bond onto it, give it a guessed formal charge, or give it hydrogens for a charged state. The file's explicit statement should win: such atoms stay uncharged and carry the hydrogens of a neutral atom. Otherwise molecules read from components and models differ from what the file records.

The valence settling step, KxSettlePerceivedValences, builds a Settler that knows only which bonds the file stated. Its Separate method looks for an uncharged atom with a multiple bond to a one-bond, uncharged neighbour and splits that bond into a +/- pair, choosing the longest such bond. It has no idea whether the file said the atom or the neighbour is neutral. A formal charge of 0 read from the file looks exactly like "no charge given", so an atom the file calls neutral can still end up charged here.

The readers will mark stated-neutral atoms, and the dispatch will turn those marks into one flag per atom index. I will pass that vector into KxSettlePerceivedValences and keep a reference to it in the Settler, next to the per-bond stated_ vector. Separate then refuses to act when either the central atom or the candidate neighbour is flagged. Skipping the neighbour, and not giving up on the atom altogether, lets another multiple bond to an unflagged neighbour still be chosen. Checking the vector inside Separate fits better than zeroing charges again afterwards. That would leave the bond order already raised or lowered and the valences inconsistent.

On edge cases: the vector is empty when nothing is marked, so StatedNeutral bounds-checks the index and returns false, the same way Stated does. Atoms added later with indices past the end are also treated as unflagged. Holding a const reference is fine because the Settler lives only for the duration of the call. Every caller of KxSettlePerceivedValences now has to supply the vector, probably the read dispatch alone, and that still needs a look. Alongside this, KxMergeAdjacentCarbanions gets a keep vector, and a separate pass gives flagged N, O and bare halogen atoms neutral hydrogen counts.

A test should read a component whose record states 0 on a terminal atom double-bonded to an atom that would otherwise be separated, such as an N with valence 4 and a terminal =O. It should check that neither atom carries a charge and the double bond survives. A second case should flag only the terminal atom while another terminal multiple bond is available, to confirm separation still happens there. Finally, an input with no stated charges should settle exactly as before.